The crasher tests assume the worker enforces its memory limit and reports the memory it holds. When the test script's sanitizer stage runs them against AddressSanitizer-built workers, neither is true, so those tests give misleading results. Wanted: under a sanitized worker, only the checks that still mean something run, and the rest are skipped with a stated reason.

The test script's sanitizer stage runs the worker tests against workers built under AddressSanitizer. Such a worker has no memory limit and uses its own allocator. The test script announces this with MIVORA_TEST_WORKER_SANITIZED=1, and the helper test::TestWorkerIsSanitized reads that flag. Two crasher tests depend on what a sanitized worker lacks. EachCrasherHasItsOutcomeAndTheGoodFilesAroundItAreWritten loops over two memory limits: kWorkerMemoryLimitBytes and 512 MiB. Its expected outcomes, such as the 16384-square GIF entry tied to 512 MiB, are written per limit. WorkersHoldingLeakedMemoryAreReplacedBeforeItFailsAGoodFile depends on the worker reporting the memory it holds, so that it gets replaced before a good file fails.

Rather than drop either test outright, I keep as much as still means something. In the first test I skip every iteration whose limit is not kWorkerMemoryLimitBytes, because only the first batch means the same for a sanitized worker. I skip with continue before the SCOPED_TRACE and the folder reset, so nothing is set up for a batch that won't run. The second test has nothing left to check, so it calls GTEST_SKIP with the reason at the top, before it reads gif-error-path-leak.gif. Without the flag, both tests behave exactly as before.